The measurement and file I/O code returns results in several near-identical shapes. Read results check `ok()` as a method, writes report `ok` as a field, and the test helpers sit under two namespaces. This inconsistency makes callers and tests awkward. I want one uniform result convention and one test-helper namespace.

Today `WriteMeasurementFile` returns a `MeasurementWriteResult` with `ok`, `message` and `reason`. Underneath it, `WriteFileAtomically` returns an `AtomicWriteResult` that also has `ok` and `reason`. `MeasurementReadResult` exposes `ok()` as a method instead. The test support is split between `fixtures::SeriesRecord` and `ondrel::testing::RunCli`/`CliRun`/`SimMission`. I am folding the write types into a single `IoResult` and making `ok` a plain field on `MeasurementReadResult` too. Because `ok` becomes a field on the read result, `Failure` now has to set `ok = false` itself.

I am also moving all the test helpers under `test::`. I chose that name over keeping `ondrel::testing`, which probably reads too close to gtest's `::testing`. In this graph test that means `Record` calls `test::SeriesRecord`, `Write` holds an `IoResult`, and `Graph` uses `test::CliRun`/`test::RunCli`. Every `.ok()` call site and every `MeasurementWriteResult` use elsewhere has to change with it, including the main form, info/convert, download, and the view test, which also gains `test::ZeroedRecord` in place of its memset. The existing tests should still pass, with the write assertion `ASSERT_TRUE(w.ok) << w.reason` unchanged.